Every regroup pass throws away and rebuilds all of the engine's tracked review groups and counts, even when only a photograph or two changed group, state or reason. On a large library, that makes each small regroup, such as one new photo joining an existing moment, cost as much as a full rebuild. A pass that changes little should update what the engine tracks in place. The review and counts it then shows must match exactly what a fresh build from the index would show.

Today regroupLocked journals each group decision, applies it with index_.applyGroupDecision, and then calls work_.rebuild(index_) no matter how little changed. The rebuild is the cost I want to avoid. The work tracker can already forget and note single entries, and changeEntryLocked uses that for single-entry edits. So I can make one pass over all the decisions with one lookup per photo. For each photo I journal it, check whether the decision changes the entry's group, state or reason, and if it does, forget the entry before applying the decision and note it again afterwards. A date-only change does not count. To do this, applyGroupDecision's per-photo body has to become a static applyPhotoDecision, with a matching decisionRegroups predicate. Deleted entries are left alone, and entries decided by hand only change group. Marking photos that need originals also goes through changeEntryLocked, one id at a time, so the tracker sees those changes too. Once the changes pass a quarter of the entries, I stop following them one by one and rebuild, because a full rebuild is cheaper at that point.

The test builds twelve moments of three shots each. It then adds one sharper shot to the first moment, analyses it, and regroups. It checks that the new shot joins the group of m0-0. It then checks that the snapshot after the in-place update equals the snapshot after an updateIndex call that rebuilds everything, and that there are still 12 review groups.